Moving a node tells every node below it about the change, one by one, even when nothing in that subtree listens and every node there is already marked dirty. In large scenes this makes a repeated move of a high-level node expensive. It should be cheap in that case, while every listener and every Lua "transformChanged" callback below the node still hears each change.

Today Node::transformChanged sets NODE_DIRTY_ALL, then recursively tells every child, queuing them for the resume when changes are suspended, and finally calls notifyListeners. Nothing lets it see that a subtree has no observers and is already fully dirty. getMatrix also calls the virtual isStatic() again, even when getWorldMatrix has just checked it. I plan to keep, per subtree, a count of observers: listeners plus script callbacks of "transformChanged". Transform gets a virtual observersChanged(delta) that Node turns into a count per subtree. Registering a script callback must raise that count, so I override addScriptCallback. Such a callback counts for good, because its later removal cannot be told apart from the removal of nothing. A protected localMatrix(bool) lets getWorldMatrix pass the static answer it already has.

The skip must not happen inside a suspended section. There the walk queues children for the resume, and a listener added before the resume must still hear. The skip is allowed again while the resume tells its queue, so Transform needs a static query for that phase. Node's subtree-dirty mark has to be cleared when a world matrix is rebuilt and when a possibly clean child is added. The counts have to follow addChild and remove. A test should dirty a chain while nothing listens, then add a script callback on the leaf and move the root again. The callback must run exactly once.